The sources are formatted by hand and it shows. Pointer and reference marks sit on the type in some places, and the comments after struct members are column-aligned with runs of spaces. Enums cram several values onto each line, and the contents of nested namespaces such as `tables` are not indented. Every edit turns into a small layout argument, and diffs fill with whitespace noise. I want the whole project to follow one consistent, tool-enforced layout, with no change at all in behaviour, so that later diffs show only real changes.

The header declares `ArgKind` and `ConstantKind` as `std::uint8_t` enums, with several enumerators packed onto each wrapped line. `CommandInfo` pads its trailing comments with extra spaces so they line up in a column. The functions in `namespace tables` sit flush with the namespace line, and their pointer return types are written like `const SectionInfo*`. Other files follow the same mixed habits: `const std::string& what` in the table reader, and unindented helpers inside anonymous namespaces in the name-help and parser code. None of this is wrong, but it is ad hoc, and every hand edit drifts a little further.

I want one formatter configuration for the whole tree, and then to reformat everything in a single mechanical pass. I prefer that to tidying each file by hand, because a configuration can be checked again later, while hand fixes decay. The rules I am settling on are these. Pointer and reference marks bind to the name (`const SectionInfo *FindSection`, `const std::string &what`). Inner namespaces such as `tables` and the anonymous ones indent their contents, but the outer `rms` namespace does not. Trailing comments get two spaces before them and no column alignment. Enums put one enumerator per line. There is no column limit, so the formatter does not rewrap long lines. That is why the `kArgKinds` and `kConstantKinds` initialisers in the table reader collapse onto a single line instead of staying hand-wrapped. I accept that trade to keep the tool from rewrapping expressions on its own.

The main risk is an accidental semantic change hiding in a large whitespace diff. The enumerators of `ArgKind` and `ConstantKind` must keep their exact order, because their underlying `uint8_t` values are probably relied on by the table-reading and lookup code. The maps that turn table spellings like "object_or_class" into "ObjectOrClass" must keep every entry. Joining them onto one line must not drop or reorder anything. Comments such as "indexes into Sections(); empty with anywhere" and "\"*\" in the tables" must survive word for word. The `[[noreturn]]` attribute on `Fail` has to stay attached.

Besides this header, every other source file goes through the same pass. The table reader, the name-help code and the parser all need it, so the tree is uniform and no file is left in the old style. The table reader maps table names to enumerator names, and probably emits C++ from them. I still need to check whether that generated output is produced in a form that already matches the new rules, or whether it should be formatted too or excluded from the check.

To verify the pass, I will build the project and confirm that the existing tests pass unchanged. They should, since no tokens move, only whitespace. I will also run the formatter a second time and confirm it changes nothing, which shows the configuration is stable and idempotent. If the project has a CI step or script for formatting, it should fail on unformatted code, so the layout cannot drift back.